Filling a triangle row by row is slower than it needs to be. For every row, the rasteriser finds each edge's left or right bound and the s and t values at the row's start column by doing full divisions from scratch. This happens even though rows are almost always asked for in order from the top row down. I want rows taken in sequence to cost less, and the resulting spans and attribute values must match the current output bit for bit.

Today `spanOf` works from the row number `py` alone. It evaluates each edge function at y = py * 256 and divides it by the edge's x step to clip `colMin`/`colMax`. It then builds s and t at `left` from the vertex attribute and the gradients `gx`/`gy`, with a wide multiply and an `exactValue` division. All of that is exact but costs a division per edge and per lane on every row. The edge function and the attributes are affine in y, so going from one row to the next only adds a constant. An exact quotient-plus-remainder step (`ExactValue`/`ExactStep`) gives the same floor as the division would.

My plan is to keep a small walk state inside `Triangle`. Per edge it holds the running bound, its step and the denominator |stepX>, plus a side flag. It also holds s and t at `colMin` with their row step, and `walkRow`, set to `INT64_MIN` so that no row matches until `startWalk` runs. `spanOf` falls through to `walkSpan` only when `py == walkRow`, so a row asked for out of order still gets the full division. The walk code is static because it touches only the triangle. A horizontal edge (stepX zero) has no x bound, so it keeps its raw function value and empties the row while that value is negative. For the left side, ceil(-c/stepX) is -floor(c/stepX), so only one quotient is stored. Moving from `colMin` to `left` reuses the 16-pixel lane tables, which means `startWalk` should only run once lanes are prepared. Tests should compare walked spans and values against the division for every row, including horizontal edges, rows with no span, and rows asked for out of order.